Spell-checking pages full of code is slow. A token such as "PyUnicode_ReadChar()" or "os.path_join()" can never be a dictionary word, yet Contains asks nuspell up to three times for each one: as written, lower-cased, and capitalised. Tokens with ASCII punctuation that no word of the loaded dictionary can hold should be refused at once, without asking nuspell. Dictionaries whose own words hold symbols ("C++", "AT&T", "w/o", or "_" through IGNORE) must keep working, and so must numbers and trailing periods. Case retries should also stop repeating what nuspell already does itself.

Today Contains rejects an empty or oversized word, composes it, and calls m_speller->spell on the form. If that fails, it lower-cases the form and tries again. Then it capitalises the lowered copy with PreserveCase("A", …) and tries a third time. Each call runs nuspell's full search. On a page of source code almost every token fails all three. So the cost is paid in full on exactly the text that has nothing to find.

The cheapest rejection is on punctuation. "foobar()" or "foo;bar" cannot match a word, unless the dictionary itself holds those symbols. A fixed list of banned characters would break dictionaries that list "C++" or "AT&T". Instead I derive, at load time, the set of ASCII punctuation the dictionary's words may contain, and keep it in a std::bitset<128> m_wordSymbols beside m_speller.

The set has several sources. The first is each .dic entry up to its first unescaped "/", space or tab. A "\/" counts as a slash of the word, and the loop starts after the first newline so the count line is skipped. The second is the IGNORE, BREAK and ICONV lines of the .aff file, because those change a word before lookup. With IGNORE _, "foo_bar" must still reach nuspell. The last is the apostrophe, hyphen, period and comma, always, since affixes, compounds, abbreviations and numbers bring them in. Only bytes below 0x80 that satisfy ispunct count. Typographic apostrophes and other non-ASCII symbols are not filtered and still go to nuspell.

Parse already reads both files into strings, so computing the set there is natural. Parse gains a bitset out-parameter, and Load assigns it only after a successful parse, together with m_speller. A failed reload therefore leaves the previous pair intact. The header needs <bitset>, the new member and signature, and a note on Contains about the refusal.

The case retries deserve a second look. Only a word made of letters, apostrophes and hyphens should be tried in another case. I check that by walking the form with U8_NEXT and u_isalpha. An invalid sequence yields a negative code point, and that counts as not a letter. I also rely on nuspell itself trying a capitalised or all-capitals word in lower case and capitalised, which the present comment ("Colour" and "COLOUR" for "colour") suggests. The remaining gap is an all-lower-case word whose entry is capitalised: "london" for "London". That needs one extra call for the title form, and only if it differs. A title-case or all-caps form needs nothing more. Only mixed case, such as "lONDON", still tries lower case and title case. I move this into a private ContainsInOtherCase.

A test should pin down the filter against both a symbol-rich dictionary and a plain one. A pair with "SET UTF-8\nIGNORE _" and words "C++", "foobar", "w\/o" and "AT&T" should accept "C++", "AT&T", "w/o", "foo_bar", "foobar." and "1,000.5". It should refuse "foobar()" and "foobar;". Against en_GB, "C++" and "colour_" are refused, while "1,000.5" and "colour." are accepted. The existing case tests should keep passing, which confirms the narrowed retries lose nothing.